The print layer (PrnBegin, PrnEnd, PrnMove, the paper selection and the print routines' failure report) pops up its own message boxes in the middle of a print job. The same happens in the cash-drawer code. The routines cannot be run without a UI or tested on their own, and the window that started the print has no say in how or when the messages appear. I want these routines to hand their messages back to the caller. The window that printed then shows them, with the same text, title and icon as today.

Today every failure path in this file calls MsgBox, directly or through layerBox. Through layerBox it shows the message, "\n\r", then the description, with vbCritical and the step's caption: "初始化打印" for PrnBegin and "结束打印" for PrnEnd. PrnMove shows "移动方式不存在！" with no icon or title. ShowPrintFailure ends any open page-printer document and then shows a critical box titled "打印单据". Because the box is modal and lives inside the printing code, the layer depends on the UI header. It also stops on a dialog in the middle of a job, and nothing can collect the messages to check or batch them.

The repo already has a WorkResult type in core/workresult.h. I'll thread a WorkResult& notices through the public entry points PrnBegin, PrnEnd and PrnMove, and rename ShowPrintFailure to PrintFailure, because it no longer shows anything. layerBox becomes a thin wrapper over notices.Fail(text, caption), which keeps the critical default. PrnMove's bad-direction message goes through notices.Add with an empty caption and NoticeIcon::None, to keep the plain-box appearance. PrnSetPaperFromSetup also needs the notices passed in, since it reports its own failures. Returning booleans or throwing were the other choices. Booleans already exist, but they lose the text. Throwing would change control flow in callers that expect PrnBegin to return false and carry on. So collecting into a WorkResult keeps the return values and the flow exactly as they are.

One hidden dependency is MsgBoxDefaultTitle(), which PrnBegin uses to build the raw print-queue job name. Once the msgbox include goes away, that call has to be replaced. I'll keep the same visible job name by spelling the program's default title as a local constant, "行业管理软件", prefixed to docTitle. I should probably check that this matches what MsgBoxDefaultTitle returned, so spooler names don't drift.

Some edge cases. When PrnSetPaperFromSetup fails, it may now add its own notice, and then PrnBegin adds "初始化打印机失败！" as well. Both end up in the result, so the window may show two messages where the old code showed whatever each one popped. That matches the old sequence of boxes, but the ordering in WorkResult has to keep that order. The "\n\r" separator and the empty message for caught VbErrors stay exactly as they are. In PrnEnd's L branch, the raw job is still moved out before End, so a failure still releases it. The same goes for the catch path in PrnBegin, which resets job.raw before reporting.

Callers have to change together with this. The cash-drawer code (OpenCashBox and its helpers) has to accept and forward notices. So does PrintBillPage, which also replaces its own "系统未安装打印机！" box with an information-icon Fail. Every other caller of PrnBegin, PrnEnd, PrnMove and ShowPrintFailure still needs a look so that it passes a WorkResult. The window that owns the print then has to actually display it, and the header comment should point at printing/ui/printjobs.h for that.

A test should pin down a few things. With no printers installed, PrnBegin and PrnEnd return false and leave exactly one failing notice with the right text and caption. PrnMove with an unknown direction adds "移动方式不存在！" with no icon and moves nothing. PrintFailure ends an open document and records the "打印单据" failure with the step text, "\n\r" and the description. And no code path in the printing layer can reach a modal box any more.